Every drawing command of the command-line tool (text, image, pattern, and run of a script) starts by initialising the display. That initialisation sends a reset pulse, holds a start-up picture, and blanks the glass. You therefore cannot add to or update what an earlier invocation left showing. It also costs a visible flash and a pause. Users want a `--keep` option that continues the existing display without any of that, while whatever the command draws still reaches the glass.

Today `DisplayRun::configureAndInit` sets the IO properties and then always calls `LCD_Init`. In a script, `runScript` calls `LCD_Init` for every Init line. Going by the new comment on the export binding, `LCD_Init` performs the reset pulse, holds the start-up picture and blanks the display. No command can take over the display as it stands.

I'll add an `exported::continueDisplay()` next to `useNativePlatform` in the export binding. It takes the place of `LCD_Init`, and it keeps a failure the same way the entry points do. The earlier `check(...)` reporting then still works. I'd rather not add a flag to `LCD_Init` itself, because that is an exported DLL entry point and its signature and behaviour must not change. `configureAndInit` will choose between the two when `arguments_.has("--keep")`. `runScript` gets a `keep` parameter that defaults to false, so existing callers stay unchanged. The run command passes `--keep` through, lists it through `keepOption()`, and the help text gets a line saying every LCD_Init of the script continues the display. While editing that help text I'll also remove a stray blank line from the string concatenation. The other drawing commands need the option registered too, which still needs a look.

Tests should cover two things. First, `--keep` output on the glass matches the output without it, for both an image and a script. Second, in the trace of each command (text, image, pattern, run) there is no "sleep" record, the reset line never goes low (bit 0x02 stays set on every out to 378), and at least one write still happens.